The help lookup falls back to a Docs folder it assumes sits beside the running program. When the shipped documentation is installed elsewhere, the fallback points at a file that does not exist and help fails to open. The fallback should use the installation's actual shipped Docs folder.

Right now HelpFileName takes the root's Docs folder and the program folder. If the root's copy of tunecrest.html is a regular file, it returns that path. Otherwise it appends "Docs" and the file name to the program folder, and the caller passes QCoreApplication::applicationDirPath(). So the fallback is wired to one assumed layout. The form already knows its shipped folders, so I'd rather have the caller pass form.ShippedFolders().DocsFolder() and let HelpFileName join only the file name onto it. I'm not choosing to keep the program folder and build a smarter path inside the function, because that would repeat layout knowledge the folders object already holds.

The second parameter is renamed to shippedDocsFolder, and the header comment changes to match. The existing test keeps its behaviour. With no root copy it expects /opt/tunecrest/Docs/tunecrest.html. Once the root copy exists, it expects the root path. Its second argument now becomes "/opt/tunecrest/Docs/" rather than "/opt/tunecrest". The trailing slash is worth pinning, since path joining has to produce a single separator.